Breakpoints that the host holds before a target takes them over stay only in the host's own list, so the target never stops at them. When the target takes over, it should get each breakpoint with the same address, owner and text. Disabled ones should stay disabled, so the program stops where the host's list says it will.

HostBreakpointService keeps its own breakpoints_ list under mutex_. Each entry has an address, owner, text and enabled flag. Nothing passes those entries on once a target is there to take them. I plan to add HandOverToTarget. It swaps the whole list out while holding the lock, then replays each entry through the service's own Add and Enable. That way the breakpoints go through the same path a fresh request takes, which probably reaches the target now. I call Add outside the lock because it probably takes mutex_ itself and may call out to the target. The text is stored as a std::string, so it has to be turned into a BSTR through platform::Bstr for Add.

Replaying has edge cases. Each breakpoint gets a new id from Add, so old ids no longer hold. If Add does not return S_OK, that breakpoint is dropped. If the target refuses the disable, I leave it as the target has it rather than pretend otherwise. Where this gets called, and whether callers keep old ids, still needs a look. A test should add breakpoints on the host, including a disabled one, then hand them over. It should check that a go stops only at the enabled ones and that the listing matches what the target holds.